The database check verifies the file but does not compare each product's sold quantities with the sale sheets. When a product's sold history and the sheets disagree, nothing reports it. The check should list every such difference by artisan, product and date, report sheet lines of deleted products separately as history, fail on real mismatches, and leave the file untouched.

A product keeps its own sold list (`soldList`, text such as "0905183" for 3 sold on 090518), and the sale sheets keep the same sales as lines like "TreMar005-001". The two can drift apart, and the check probably only looks at the format and version today. I want it to rebuild, for each artisan, product and date, the quantity from the sheet lines and compare it with the product's sold event. A mismatch reads "artisan 005, product 001, 090518: sold 3, on the sheets 2". A sheet line whose product no longer exists is not a fault, since sheets are history and products can be deleted. So it gets its own "history: … (deleted) … on the sheet" line and does not count as a failure. Mismatches give exit code 3, which keeps it apart from the code 1 used for an unsupported version.

I keep the check read-only rather than repairing anything. A repair would have to guess which side is right, and the check runs on files people care about. The test builds a state with one bad product and one deleted-product line, then saves it. It pins the exit code and the exact output after the first line. It also compares the file's bytes before and after the run. The sample generator must now derive sold events from the sheet lines, at most one line per product per sheet, or its fixtures would fail. The UI tests can reuse the same invariant through a shared gap helper.